The screen tests do not really pin down which font each control shows. A control meant to be in the interface font passes whatever its weight, a heavy one passes with no font handle at all, and "no font" only compares pixel sizes with a default QFont. The test without the interface font checks handles and never looks at what is drawn. Each control should get one verdict that reflects both the handle it reports and the font its widget shows, so a font regression is caught. The screen table and the per-control checks should also become easier to read.

Today ShowsItsControlsAtTheMainMenusPlace checks fonts through four separate conditionals on control.font. For 'N' it compares FontOf(handle) with UiFont. For '-' it expects a null handle. For 'H' it only looks at the widget's weight being QFont::Black. For anything but 'H' it compares pixelSize with 11 or with QFont().pixelSize(). That leaves holes. An 'N' control that is bold still passes. An 'H' control passes even if it reports no font, or reports UiFont, as long as the widget happens to be black. A '-' control passes on pixel size alone, even if family or weight differ from the system font. WithoutTheInterfaceFontShowInTheSystemFont checks fonts only by FontOf returning null, never by what the widget shows.

I want one function that reads both sides, the HFONT a control reports and the QFont its widget shows, and reduces them to a single character. I will call it FontSeen. A null handle with a widget font equal to QFont() is '-'. UiFont with pixel size 11 and normal weight is 'N'. Any other handle with Black weight is 'H'. Anything else is '?'. The table then states the expected character and the test compares with EXPECT_EQ, so a failure prints both letters. I prefer this to adding more branches to the loop. It keeps the table's comment on `font` honest by pointing at one definition, and the fallback test can reuse it, requiring '-' for every control shown. The '?' value matters because no table row uses it, so any mixed state fails.

One edge case is that "system font" now means the whole QFont equals a default-constructed one, not just the same pixel size. If the layer sets family or style on unfonted widgets, that will show up here, and it should. Another is 'H', where I do not check pixel size, because heavy fonts come in different heights. FontHeightsFollowGdi covers heights separately.

While I am there I will tidy the rest. The text check becomes one expectation: equal to the table text when given, non-empty for dictionary words. The focus check becomes one expectation that holds when no focus is listed. I will move `controls` to the end of ScreenRow so each row reads name, clicks, client size, focus, live fonts, then the nested control list, instead of burying focus and font count after it. I will rename MainMenuAfterLearning to MainMenuAfterCards. In the fallback test I will drop the text check and the per-control visibility loop and keep visibility only for TestStartButton. In GoingRoundTheScreensLeavesNothingBehind I will call Click directly rather than through Boxes, since that round probably raises no message box. I need to confirm that, because without Boxes a box coming up would not be dismissed.

Alongside this, the "last visible QMessageBox among top-level widgets" lookup exists as TopmostBox in the endurance test, and inline in the layer test without the visibility check. I will move it into the shared test helpers as BoxUp and use it in both places. The message-box test can then assert inside whileUp instead of carrying flags out.

The test should pin down, for every screen row, the exact font character per control. It should also pin down that with UiFont null every control reads '-', and that live font counts still match.